The test of TesseractTextRecognizer that means to show worker threads recognising at the same time does not really prove it. It uses a recogniser on the default data path, whose engines the earlier tests in the suite have probably already loaded, so the threads never race to load engines. It also hands work to the pool in a way of its own, apart from how production code reaches the worker pool, so a thread checker learns nothing from it. The test should make the threads load their engines concurrently and go through the project's usual worker path.

The test renders one English and one Korean dialogue and builds a single const TesseractTextRecognizer on the default data path. It notes loadedEngineCount(), then queues six QtConcurrent::run calls on cpuWorkPool(), alternating the two images, and checks each future's result against the expected line. The engines are kept per data path, and the default path has probably been used by the tests that run before this one. In that case every worker finds its engine already there, and the concurrent loading that the test's name suggests never takes place.

The simplest fix is to give the test a data path of its own. EnglishDialogueLoadsOnlyTheEnglishModel already does this: it makes a QTemporaryDir and links each model's .traineddata file from defaultDataPath() into it, using ASSERT_TRUE on every QFile::link. I will lift that loop into a helper in the anonymous namespace, linkModels, which returns false if the folder is invalid or if any link fails. Both tests then call ASSERT_TRUE(linkModels(dataPath)). The helper cannot assert by itself, because a fatal gtest assertion only works in a function that returns void, so a bool return is the cleanest option. The recogniser is then built from dataPath.path(), so its engines start unloaded and the six workers race to load them.

The second point is how the work reaches the pool. The helper header now sends runOnWorker through its own task type with thread hand-off notes, which a thread checker can follow. A raw QtConcurrent::run in a test bypasses that. I will build a std::vector of QCoro::Task<QString> from runOnWorker(cpuWorkPool(), ...), then await each task in turn with the test support runTask. The tasks have to start when they are made, not when they are awaited, or the test would quietly become sequential. I will add a comment saying so, because a lazy task type would defeat the test.

The lambda has to capture the image by value. The old code bound a const reference to a local and then copied it, and an init-capture that picks english or korean does the same job in one step. The shared recogniser is still captured by reference. That is fine because every task is awaited before the function returns. The loop index changes to std::size_t to match readings.size(), and <vector> needs including. The QtConcurrentRun include goes, and RunTask.h comes in.

Whatever comes after the expectations, probably a comparison of the engine count against enginesBefore, should still make sense now that the count includes this path's fresh engines. That needs a look when I make the change. The QTemporaryDir is declared const and outlives the recogniser only if it is declared first, and it is. Symlinks that the directory removes at the end are harmless.

The test must still pin down that each of the six readings returns exactly its expected text, English for even indices and Korean for odd ones. This has to hold while all the engine loading overlaps on one path that no earlier test has touched.